Objects that own a data container set, such as stair-stepped faults, IJ surfaces and geometries, each need to write a "properties" entry in their keyed block before the closing "EOD". Each one handles this on its own today, and they do it unevenly. I want one shared behaviour. If a set is held, write its id and rewrite its file. If the set is missing but the model loads properties at relink and an id is stored, create the set first. Write a bare stored id unchanged. Write nothing when there is neither a set nor an id. Do not flip the stream's text/binary form. This keeps container files and owner records consistent.

A RescueDataContainerSet can already rewrite its own file through WriteFile. On a write error, WriteFile puts the old file back under its name and restores WriteCounter, and the existing test covers that. What is missing is the owner's side: something that decides whether a set should exist at this point, what id goes into the "properties" entry, and whether the file gets touched. I'll add a free function that takes the context, stream, model, a reference to the set pointer and the stored id. Each owner's writer then calls it instead of repeating the logic. The set is created lazily only when all of these hold: no set yet, a nonzero storedId, a model with an IOContext, and LoadPropertiesAtRelink set. That matches the relink semantics. The value is built with RescuePropertyValue and written with RescueWriteBlockEntry, so the context's existing BinaryFlag decides the form and the function never changes it.

The edge cases define the contract. With no id and no set, nothing is written and no set is created. With a stored id but no relink loading, the id is written as-is and the file stays untouched. If the new set's read fails on a truncated file, WriteFile should probably leave the file alone. I still need to check that the set's own read-failure path really skips the rewrite. A missing file reads as an empty set and is then written out as one. The owner takes ownership of the created set through the reference.

The test runs through each of those rows in both file forms. The owner's entry is written in the opposite form to the container file, to show the two forms are independent. For each row it checks the exact entry bytes, whether a set came back, that BinaryFlag is unchanged, and the resulting file. A full file that got rewritten should come back with the counter at 5 and the container's new id. A missing file should become an empty file. Every other case should leave the file byte-identical.